When the configuration folder cannot be created because a plain file sits where one of its parent folders should be, the reason the user gets is the bare system text "Not a directory". That does not tell them what to fix. The reason should say plainly that a file is in the way, while keeping the system's message. The window's status line should also name the folder at once and say that nothing is stored, so the user learns early that their settings will not be kept.

Today makeConfigDirectory calls fs::create_directories and checks fs::is_directory. The only special case is the one where create_directories reports no error because a file of the same name already exists; then the reason is "a file of that name is in the way". When a file blocks a folder further up the path, ec is set and ec.message() is used unchanged, which on POSIX reads "Not a directory". I would rather check ec against std::errc::not_a_directory and std::errc::file_exists and reword both as "a file is in the way (" + ec.message() + ")". Putting the system text in parentheses keeps the detail without hiding the plain explanation. Any other error code still falls through to ec.message() as before. I am updating the writeFileAtomically comment in the same spirit so that it gives an example of the fuller reason format.

The test should cover the whole path, not just the storage call. In a fresh directory I write a file named "config", then ask storage::configDirectory for config/miral and assert that a problem string comes back. I pass that string to Instrument::setConfigDir, set up the sim driver, and build TForm1. After show and sync, the status line must contain "cannot create the configuration folder" followed by the full path, and it must also contain "nothing is stored". Probably the status line composes that second phrase elsewhere, so that wording needs a look. The test needs fstream and the preferences header.